The application's startup sequence is spelled out inline in main: the identity, stale temp-folder cleanup, German message-box translation, window hints and part wiring. Any other entry point that needs the same setup would have to copy it. Startup preparation should live in one reusable place so every launch path prepares the application identically.

Right after constructing QApplication, main calls SetApplicationIdentity, Folders::removeStaleTempDirs to clear folders left by runs that crashed or were killed, MsgBox::installGermanTranslation, WindowHints::Install, and InstallParts so the parts that build other windows connect to the main window. Only main uses the platform headers, and only for these calls. I want the sequence behind one call, PrepareApplication, probably declared next to InstallParts in app/ui_parts.h, with the platform includes moving to wherever it is defined. I keep it a plain function rather than folding it into Frm_Load or the main window, because it has to run before the splash exists.

The order must stay as it is. The identity is set first, and the cleanup runs before any new temp folder is made. Everything still runs after QApplication and after the environment tweaks such as QTWEBENGINE_DISABLE_SANDBOX. A test should check that calling PrepareApplication once clears stale temp folders, installs the translation and hints, and wires the parts, just as before.